PDF export today paints each page with the same painter path used for system printers and saves the result. We want PDF output produced by a writer of its own that emits the page content directly. Its text must still land exactly where the on-screen preview and printed pages put it: same face size, same squeezing limits, same baselines. That geometry currently lives privately inside the page renderer. Any PDF writer that recomputed it independently would drift from the preview. Tests that read PDFs back with the poppler tools should share one helper.

Right now the renderer's constructor calls a file-local `lineFont`. It builds a 100-pixel DejaVu Sans Mono `QFont` with the document's default style and measures the advance of 'M' as a share of that size. It then turns the font into a `QRawFont` sized to the smaller of a 10 cpi width and 85% of the line height. The baseline is computed inline in `drawText` as the item rect's top plus `kBaseline` of its height. PDF output goes through `QPdfWriter` at a fixed 1200 dpi inside a templated `paintPages`, so the renderer's private geometry never has to leave the class.

A PDF writer that writes page content itself needs two numbers the renderer alone knows: the point size at which to set the monospaced face, and where each item's baseline sits. If I copied the min of 10 cpi and `lineHeight() * 0.85` or the `kBaseline` formula into the new writer, the two would drift apart the first time someone tunes either one. So I'll expose them as public members, `fontSize(double advanceRatio)` and `baseline(const TextItem&)`, both documented in units. The renderer will use them too, so preview, printer and PDF share one definition.

I'm splitting `lineFont` so that the `QFont` construction becomes `monospacedFont`, which returns the 100-pixel font. The sizing moves into `fontSize`, because that step depends on `lineHeight()`, a member, while the advance ratio depends on whichever font the caller measured. The ratio stays a parameter, not something `fontSize` measures itself, so a PDF writer working from an embedded font's own metrics can supply its own ratio. The constructor divides the 'M' advance by `font.pixelSize()` instead of a literal 100, which keeps the ratio right if the reference size ever changes. In `drawText` the local variable needs renaming to `itemBaseline` so it doesn't shadow the new member. Glyph positions otherwise come from the same rect, scale and step as before.

Elsewhere, the output dispatcher's PDF branch will call the new writer and save its bytes. `paintPages` then has only `QPrinter` left and can take the scale from `printer.resolution()` instead of being a template. `QBuffer`, `QPdfWriter` and `kPdfResolution` go away there. On the test side, the fixture's private `runTool` and the shared `pdfText` both wrap `QProcess`. I'll fold them into one `popplerOutput` helper, so `pdfinfo` and `pdftotext` failures report the tool and its arguments the same way.

Tests should pin down that the renderer's font size still equals the old min expression for a few line heights. They should also check that `baseline` matches rect top plus `kBaseline` times its height, and that a generated PDF still extracts the expected text in layout mode with the right page count through `pdftotext` and `pdfinfo`. A zero advance would make the ratio division blow up. That case probably can't occur with a monospaced face, but the `m_advance` guard for empty glyph lists stays in place.